Writing to the reader leaves the user guessing too often. If the reader keeps some of the values written, nothing says so. The antipassback question is worded as a statement, not a question. A spin step made right after a write is overwritten by the next answer. A button that disables itself while focused leaves the keyboard stranded. A "yes" given while the link dropped and a new reader appeared still writes to the new reader, and a write is attempted before this reader's values are known. Each write should be refused with a reason, or confirmed against what the reader actually holds.

Today a write goes out and the next configuration simply refills the boxes, so whatever the reader did not accept is invisible. The display tests also let "Set Parameters" send before any configuration has arrived. The case table in SetParametersSendsTheBoxesAsTheyRead types into boxes on a link that has received nothing. Once writes need a read configuration first, that test has to Receive(SampleConfiguration()) before its loop, or every case would be refused. AntipassbackQuestion currently ends with "...sets it on with 60 sec.", which reads as a statement. I want every variant to end with "Write anyway?", and the expected strings in WriteThatChangesAntipassbackAsksFirst change with it.

For the kept values, the point is which answer to compare. An answer that was already in flight when the Set went out says nothing about the write. So the comparison has to wait until a poll is written after the write, and use the first answer to that poll. The test sends one SampleConfiguration straight after OnSetParameters and expects no message. Then it calls TickUntilPollWritten and receives a configuration holding the written query period, pulse width, pulse period and buffer period, but the old radio power and antipassback. The message must start with the shared "values kept" line and name each value with both sides, for example "Radio Power 18 dBm (written: 25 dBm)", and the boxes show 18. A Set Defaults whose answer matches kDefaultParameters with antipassback on must stay silent, including for a second identical answer. That guards against comparing again on later polls.

The spin edit case covers both buttons. After the write, OnSpinStep takes radio power from 20 to 19. The answer to the post-write poll then fills every box except that one. It must leave the link dirty, not mark the changes as sent, and keep Set Parameters enabled. Later answers must not overwrite it either. I could drop all edits made during a pending write, but the user's later intent should win over a stale snapshot.

For focus, disabling a control that holds the focus must first move the focus to one that stays enabled. Otherwise Tab and Esc stop working. With a fake tab order, Set Parameters should hand the focus to Set Defaults. On timeout, the disconnected look disables several controls at once, so the hand-over has to skip the whole set in one step and land on Exit. The test checks that exactly one hand-over happened, that its disabled set included Pause but not Set Defaults at that moment, and that Set Defaults ends up disabled anyway. That ordering matters: choose the target knowing everything about to be disabled, then disable.

The antipassback answer belongs to the reader it was asked about. The fake's whileAsked hook times out the link, reopens like at startup, and delivers a second reader's configuration while the box is open. The following yes must send no SetConfiguration and inform the user that the link changed. Likewise, a newly found reader whose first message is GetConfiguration carries nothing over from the lost reader. Set Defaults there must not ask about antipassback, must refuse with the "not read" text, and must send nothing.

The other pieces come with this. The header gains shared link texts. The link fixture tests check explanations under "Disconnected from Reader", including losing the link at the first tick after the device is gone. The Windows dialog tests check real keyboard focus and the message box. The fake controls probably need a messages list, tabOrder, focused, handOvers and whileAsked, which I still need to verify or add.